UIView has no transform property, so a view cannot be rotated or scaled about its centre the way UIKit code expects. The affine transform type exists only in the media time header, so views cannot use it cleanly. Views should support transforms while media code keeps working.

Right now this media header defines CMTime and CMTimeRange, and also CGAffineTransform. That transform has identity defaults, defaulted equality, a CGAffineTransformIdentity constant, and an objc StructEncoding of "{CGAffineTransform=dddddd}". UIView needs the same type to store a transform and to compute its frame from the transformed bounds. Including a media timing header from UIView would be the wrong layering. Declaring a second struct of the same name in the same namespace would clash. So I'm moving the definition, the identity constant and the encoding specialization into a shared graphics header.

This header will include the new one, so existing media users that spell platform::CGAffineTransform still compile unchanged. The encoding specialization has to move with the struct. Leaving it here would make it depend on include order, and keeping a copy in both places would be a redefinition.

The shared header also has to provide what UIView will call, CGAffineTransformIsIdentity and CGRectApplyAffineTransform. It needs CGFloat as well, probably from UIGeometry.

Tests should pin down three things. Media code still sees the type and its identity value. The encoding string is unchanged. A quarter turn of a 300 x 44 view gives a 44 x 300 frame with the centre kept.